The metrics output shows how many entries the daemon has removed, but it says nothing about log lines that never reached syslogd. Right now an operator has no way to tell from the scraped metrics whether removal messages were lost. The output should expose a running count of undelivered log lines since the daemon started. Like the removal counter, it should appear even before any sweep has found the table.

At present the metrics formatter writes a single counter, hostreapd_removed_total, next to the gauges and timestamps. When no_sweep is set, meaning no cycle has found the table yet, only hostreapd_table_present and that counter are written. The log sender can now wait while syslogd is behind, and a stop can keep a line from being delivered. The deletion path compares system_log_dropped() before and after log_removal. That count of dropped lines is worth publishing, because a missing removal line otherwise leaves no trace an operator can see. I'll add a log_lines_dropped field to sweep_metrics and emit it as hostreapd_log_lines_dropped_total, making it the second counter.

It belongs with removed_total rather than with the per-sweep gauges. It accumulates since start and is meaningful before any sweep has run, so the no_sweep branch has to write both counters. The header comment and the no_sweep field comment need to say "the counters" instead of naming removed_total alone. Whoever fills sweep_metrics still needs a look, probably to copy system_log_dropped() in. The formatter has to account for one more line in its buffer size and in any length math, and I should check that the fixed stack buffer still fits. Tests should pin down two things. The new line must appear both in the no_sweep output and in the full output, with the exact metric name and type. A zero value must still be written.